In the 3D world view, an object selected for editing is dropped from the selection when the object is killed or when the replay restarts. But when the feed sends a create for an id that already exists, replacing that object, the selection probably keeps pointing at the old object. Editing or clicking afterwards can then act on something that is no longer in the world. Replacing an object should clear the edit selection exactly as a kill or reset does, and keys such as 'A' should keep working afterwards.

Today the selection test only covers two ways an object can go away: a Kill message, and pressing '0' to restart the replay. In both cases it asserts that GetSelection() becomes nullptr and that the accessibility toggle still responds to 'A'. A third path is missing. When a Create arrives for an id that is already live, the old object is replaced. I expect the code that handles selection clears it on kill and on reset but not on replacement. That would leave a stale selection pointing at the replaced object. The fix belongs wherever the world swaps the object under an existing id. I still need to check that code and make it drop the selection whenever the selected object is the one being replaced.

For the test, the bool loop cannot hold a third case, so I turn it into a small enum of ways: Kill, CreateOver and ReplayStart. I cast the enum to an int and use that as the object id. That means the scene needs three cars, placed 100 units apart along x so each one gets a distinct click. ReplayStart has to come last because it resets the whole world. Kill uses car 0 and CreateOver uses car 1, and neither disturbs the others.

The test has to pin down three things for each way. Clicking the car selects that exact object. After the event, the selection is null. Key handling still works afterwards. Every assertion gets the id streamed into its message, so a failure shows which path broke.